If BlueZ is not on the system bus when the application starts, Bluetooth stays off for the whole run. It also stays off if BlueZ leaves the bus and comes back later. A user whose Bluetooth service starts after the application, or gets restarted, sees no peripherals until they relaunch. Making the stack also waits on the bus on the caller's thread. The Bluetooth state should follow BlueZ as it comes, goes and returns. Links to peripherals should be reported lost when BlueZ goes, and battery levels should come from what BlueZ has already signalled.

Today BluezBluetoothStack::make returns nullptr when the system bus cannot be reached or nothing owns "org.bluez", and it waits for one round trip to find that out. BluetoothStack::makeDefault then falls back to a SimulatedBluetoothStack that is permanently powered off. When a system_profiler-style profile fails to load, that path says "Bluetooth stays off", though it then goes on to try BlueZ. So a BlueZ that starts late is never noticed. The stack also keeps its own copy of BlueZ's objects on a thread of its own. The device reader behind readBluezDevices queries the object manager at each call. That means two views of the same bus and blocking calls.

I want make to always return a stack on the system bus, whatever is there now, and let its state tell the story. It reports powered off while BlueZ is absent or there is no system bus. It reports unknown until the objects have been read and unsupported when there is no adapter. The object tree and its signal handling move out of the shared bluez helpers into a process-wide copy in IOKit/backends/BluezObjects.hpp. There it can follow BlueZ as it appears and disappears, and both the stack and readBluezDevices read from it without waiting. Connections and reads are asked of BlueZ without blocking, and their answers come on the shared connection's thread. The Battery1 percentage is taken from the signalled properties instead of being fetched. makeDefault then returns BluezBluetoothStack::make() directly, and the profile-error message changes to say Bluetooth comes from BlueZ instead.

Ordering matters when BlueZ vanishes. Each peripheral link must be reported lost before the state turns powered off, or clients could hold devices on a stack they think is off. Tests should cover this sequence: start without BlueZ, BlueZ arriving with a pen at one level, BlueZ leaving so the finder is off and its device list empty, and BlueZ returning with a new level. The test's refresh loop should only refresh while the finder is powered on. Another test should check that Percentage is never read as a property call.